When the oximetry report is printed, only the layout follows the larger paper area. Rules, separators and axes are still drawn with pens one unit wide, which are hair-thin on a high-resolution printer. The numeric value boxes in the statistics also keep their screen size, so printed numbers sit cramped against their columns. On paper, pen widths and value-box widths should grow with the print scale. The page should keep the same proportions as on screen, so a printed report looks like the screen version.

Today the report page lays itself out as fractions of the area it is given, so a 3000 by 3900 paper area already gives the same proportions as the screen. Pen widths and value-box widths, though, seem to be fixed device-unit constants. On a printer with roughly three times the screen density, every line comes out a third as thick as intended. The event count in the statistics table also ends only a small fixed distance right of its column start. That is the whole problem: the parts given in absolute units do not scale, and everything else already does.

I want to apply the existing print scale to those absolute quantities only: pen widths and value-box widths. I do not want to scale the whole device context with a mapping mode or world transform. That would also stretch the area-relative layout, which is already correct for the paper size, so the rectangles would be scaled twice. Fonts would probably change too. At a scale of 1 the screen output must stay exactly as it is. The existing screenshot tests cover that.

The test sets the print scale to 3.0, lays out and draws a night with a steady stretch and two dips, then checks three things. First, the statistics rect and the charts rect are the same fractions of the area as on screen: {0,0,3000,1300} and {0,2939,2940,3738}. Second, the single "2" on the Total Event row has its right edge at x1 + 90, where x1 = 2*c + c/10 and c = 3000/8. Third, every line outside the band between y 1300 and y 2939 has width 3.0, and there are more than 30 such lines, so the check cannot pass vacuously. Lines inside that band are skipped because they fall between the statistics and the charts. Because the print scale is set through a mutable global, I also need to check whether the fixture resets it, so later tests are not affected.